A step program named on the command line is refused unless it ends in .stp. A valid step file saved as "program.txt", or with no extension at all, cannot be opened that way, even though it has the right size and its notes sit beside it. Any readable file of a step file's size should open at table 1, whatever its extension. The one exception is a file whose note file (the same name with extension BIN) would be the file itself. Opening that would read it as its own notes and overwrite it with them on the next save, so it must be refused with a clear explanation.

Today `ReadDataFile`, when given a non-empty command-line path, runs it through `ExactFile`, the same gate a file chosen in the program goes through. `ExactFile` first rejects a wrong extension with `Msg::kWrongExtension`. Then it uses `QelmCommon::examineUserFile` to check that the file can be read, reporting `namedProblem()` under `Msg::kReadFailed`. Finally it checks that the size equals `kStepFileSize`, reporting `Msg::kWrongSize`. The extension test is what turns away a step file named "program.txt" or "program". It also turns away a quoted path, a folder, or two paths run together, all with the extension message, which tells the user little.

I want the command line to drop the extension test but keep the rest. So I am moving the readable-and-size checks out of `ExactFile` into a small helper, `hasStepFileSize`. `ExactFile` keeps its extension check and then calls the helper, so a chosen file behaves exactly as before. The command-line branch calls only the helper. As a result, a folder, a missing file, or a path that names nothing now gets the read-failure message with the problem `examineUserFile` finds, rather than the extension message.

Dropping the extension opens a hazard. A file named "DEMO.BIN", or "steps.bin" in lower case, would have its note file resolve to itself. It would be read as its own notes and overwritten by them on save. I could compare the path with the replaced-extension name myself, but letter case and how the companion is located would then be my guesses. The data model already has the rule, in `Telva27::stepfile::refuseOwnNoteFile`, and its reader and writer use it. So I find the note file the way the program does, with `platform::existingCompanion` on `state().file->ReplaceExt(path, "BIN")`. Then I ask that function, turning its `platform::RuntimeError` into a bool. The command line then refuses exactly what the reader and writer would refuse.

The refusal goes out under `Msg::kReadFailed`, with `QelmCommon::fileAndProblem` naming the path, and explains that this file is a note file rather than a step file and that the .stp file of the same name should be opened instead. The size check runs first, so a short or unreadable file is reported for that reason before anything is said about notes. The empty path still falls through to the normal choosing route.

The start-up test should show the following:
- The .stp file opens, and so do a copy named "program.txt" (with its "program.BIN") and a bare "program".
- A file one byte short gets the wrong-size message naming it.
- "DEMO.BIN" and "steps.bin" get the read-failure message, followed by the note-file explanation.
- A quoted path, two paths run together, and a missing file get the read-failure message saying the file does not exist.
- The data folder itself gets the read-failure message mentioning a folder.
- An empty command line says nothing.

The test's message check has to look both at the start of each box and at the problem text after it.